One "generator" folder holds everything: the sign model, the BASCOM program writer and the flash-image builder. A message also stores direction and speed packed into a single integer. Each concern should live in its own module, and a message should carry its direction and speed as named fields, so callers stop packing and unpacking numbers.

Today this header pulls Board, GlyphTable and MessageEntry from "generator/", and WriteProgram takes a span of MessageEntry. Other code builds those entries with PackItemData(direction, speed) or with raw integers like 34, which hides what each entry means. I want the domain types under "sign/" and the program writer under "bascom/". Message should hold text, a ScrollDirection and a speed. So this header switches its includes to "sign/Board.h", "sign/GlyphTable.h" and "sign/Message.h", and WriteProgram takes std::span<const Message>. The definition has to change to match. It still just forwards RenderProgram's output to WriteProgramFile.

I'm keeping the rename mechanical and not adding a compatibility alias. An alias would keep the old name around, and callers would keep using it. Every caller needs updating together: the preview input, the cut-warning helper, FlashUse, the editor, the tests and the benchmarks. Tests should check that a literal like {"UP", ScrollDirection(2), 2} renders the same program that the packed value did before. This applies to every packed value the tests use.